Forms often open narrower than their title needs. The desktop then shortens the title, along with the program name it appends, to something like "Confi... metas". This is unreadable and fails the window checks. Each form should open wide enough for its full title to show, and fixed-width forms should be included.

Right now `Form::fitToScreen` takes the size hint, expands it to the minimum size hint and bounds it by the available screen area less the frame. The title is never taken into account, so a compact form ends up narrower than its title bar. The fix is to work out the width the bar needs through a shared `titleBarWidth` helper. That helper should measure the title plus the program name in bold, with room for the icon and the three boxes, so the sizing and the window check agree. I then expand the computed size to that width.

Expanding alone is not enough for forms pinned with a fixed width, because `resize` would be clamped. If minimum equals maximum and that value is below the title width, I call `setFixedWidth` with the title width. The title width is capped at the available width minus the frame, so a very long title cannot push the window off screen. A test should open a short-content form with a long title and assert its width reaches the title width. It should also check that a fixed-width form grows, and that an overlong title stays within the screen.